When the CPTED report is e-mailed, the progress window appears and then leaves the user stuck if the outside mail relay goes quiet partway through the send. The window has no buttons, so there is no way to stop the wait. Users need a way to cancel a stalled send, by clicking or by pressing Escape. The rest of the program should wait while the send runs, but it has to stay painted. After a cancel, the report must not be counted as sent, and the screen must take input again.

Today TBackupMsgDlg is a stay-on-top window with a label, the file-copy animation and a status bar. It shows itself on creation, the operation that creates it frees it, and it has no buttons at all. The existing test checks that it has no buttons. That is fine for backup and restore, which run locally. Mailing is different: a relay from outside can stop answering after DATA, and then the user can only wait.

I'll give the window a Cancel button that stays hidden by default, so backup and restore look the same as now. An operation that can be cancelled calls offerCancel with a callback. The window stores the callback, shows and enables the button, and becomes application-modal. Modality only takes effect when a window is shown, so if it is not modal yet I hide it, set the modality and show it again. Then I activate the window and give the button focus. A click disables the button and shows "Cancelling..." in the status bar. It takes the callback with std::exchange, so the callback runs at most once, even with a second click or Escape. Escape goes through keyPressEvent, and only while the button is visible and enabled. Otherwise the key goes to the base class.

The mailing code needs work too: it has to call offerCancel, and its callback has to abort the SMTP wait and report that sending was cancelled. That belongs to the mail side and still needs a look there. In the dialog test I check that any buttons start hidden, that offerCancel shows the button and makes the window modal, and that the layout still fits the screen. Escape should fire the callback and leave the button disabled. A mail test against a stalling loopback relay should click Cancel and check four things: the wait ends quickly, the window is gone, the only prompt says the report was not e-mailed, and no modal widget remains.